When a sample is large enough to be drawn as a cloud, the residuals view does not handle it well. The residual panel draws one circle marker per point, up to a fixed maximum, so most of a large sample's residuals are missing there. On the plot, nothing tells the user which rows carry the largest residuals. The "Cuadrados" box also behaves as if every sample were small. In cloud mode I want the panel to show every residual, the plot to number the rows with the largest residuals, and the squares option to suit cloud mode.

Right now the residuals panel Picture4 holds only the Shape6 circles (and the Shape7 decomposition bar), one Shape6 circle per point up to maxPuntos. PantallaResiduos receives only those shapes, Line15, Picture4, Text5 and Check1, so the presentation has nothing to draw a cloud with. When enNube(g_) holds, the many residuals beyond the marker count have nowhere to go. I am following what I am doing for the influence view. There, rather than putting a ring on every point, only a few points are ringed, and their row numbers are written on Picture1 through a Rotulos layer. The cloud points are located through f_.Nube1.

For the panel I add a Nube4 to Picture4 right after its grid painter is set and before the Shape6 loop. The comment states the intent: the cloud sits under the marks for the largest residuals. I create it hidden. On the main plot I add a Rotulos15 in the Capa::SobreMarcadores layer of componerPlano, also hidden, so the numbers paint above the markers. componerPlano currently returns early for every layer except BajoMarcadores, so the new branch has to come before that return. cargar then passes *c_.Nube4, *c_.Rotulos15 and *f_.Nube1 into PantallaResiduos. The presentation can then fill the panel cloud, place labels at the points where Nube1 drew them, and show or hide both depending on whether the sample is a cloud. That work lives in PresentacionResiduos and still needs doing there. PantallaResiduos itself also has to gain the three members.

In nuevaMuestra, after the new scale is set, I call ajustarCasillaCuadrados(*c_.Check1, enNube(g_)) so that the squares checkbox is adjusted every time a sample changes between small and cloud. VistaMiRecta::empezar does the same for its Check2. I also raise the sheet height in laminaDeVista to 930 to leave room for the added help text. A test should check that in cloud mode the panel cloud is visible and the row labels number the largest residuals. It should also check that for a small sample both stay hidden and the circles behave as before.